Every event-editor test class repeats the same helpers: one that stores a built event and reloads it, and an `open` that runs `frmEvent` through the generic editor fixture. The copies are starting to drift. These tests should share one event-specific base so each suite keeps only its own setup.

In this tasks suite, EventTasksTest derives from EditorTest. It carries its own `open(std::shared_ptr<clsEvent>, callback)`, which only forwards to `edit(QStringLiteral("frmEvent"), ...)`. Its event builder ends by loading a fresh clsEvent by `EventNum()`. The general, room-viewer, location, actions and items suites copy the same apply and reload code almost line for line, and the general, room-viewer and location suites also copy the same `open`. So I am putting these into a shared EventEditorFixture under tests/events. The class derives from EditorTest, which keeps `edit` and the rest of the current behaviour, and adds `storeAndLoad` and a common `open`.

Here I switch the include and base class and drop the local `open`. Nothing else in the class shadows the base's `open`, so existing calls resolve to the inherited one. Bodies and signatures have to match exactly. If they did not, tests would change what they check, not only where the code lives. The items suite keeps its own `open(const std::shared_ptr<clsEvent>&, std::function<void(frmEvent *)>)` overload, and that one also needs to keep compiling.